The end-to-end station tests keep the decoder diagnostics (ping, statistics window, SFN delay adjustment) in a separate hand-built test. That test repeats the setup and checks the data-driven scenario test already does, and its message-box and saved-file checks drift from the shared ones. Both it and the discovery path also assert wall-clock minimums, which fail on a slow or busy machine without any real fault. I want the diagnostics scenario to run as one more row of the shared scenario table, checked the same way as the others, and no assertions that depend on elapsed time.

Right now the scenario test takes a row (nms.ini, per-element extra arguments, steps, expected message-box keys, acceptable nms.ini contents afterwards), builds the rig, optionally discovers, selects a node, runs the steps, waits 400 ms past the response time-out, and compares boxes and the file. Beside it, diagnostics() builds its own rig and station with only the decoder running the emulator. It selects the decoder and drives the statistics and SFN delay windows through a single-shot lambda on the modal widget. It checks the labels and the bytes the decoder received on port 2978, then the "unsaved" box text, the file ending, and a ping to the decoder and to an unused address. Much of that is what the table already checks generically. The rest is the window-driving code, and I move it into the table test as a "diagnose" step.

Two assertions depend on the clock. Discovery checks that AutoDiscover() took at least 2700 ms when the rig is real. The failed ping checks at least 2900 ms. Both are lower bounds on a real timer, so a coarse timer firing early can break them. I drop both. What matters is the outcome: discovery is no longer awaiting, and the ping reports "Failed!" with the light red button colour. That also removes every use of QElapsedTimer, so its include goes.

For the row I add an "unsaved" key to kBoxes carrying the exact text the old test compared. The row expects that box and, as the acceptable file afterwards, kBoth followed by the DLY=10000 and SRV=0 lines, which the delay Set should write. The old test only checked the file's tail. Matching the whole file is stricter, and probably right, given that kBoth already ends the way the old suffix assumed. The shared box comparison also covers the old "exactly one box" count.

Node selection needs a closer look. The old condition skipped selection whenever upload was negative, and the "page" step reselected the decoder by itself. Without an upload, mac already resolves to the decoder, so I make selection unconditional except when discovery runs with no upload. Then "page" no longer needs its own selectNode, and "diagnose" gets the decoder selected without extra code. Rows that discover but do not upload still start with no selection, as before.

Inside the step the helper lambda is named read, which shadows the outer signal spy of the same name. That is fine inside the block, but I need to keep the names apart in my head. The check of port 2978 on element 1 assumes the decoder is still element index 1 in the kBoth layout. That is worth confirming against the rig setup, as is whether the row's extra column leaves the decoder's emulator running as before.

The test has to pin down several things: the ten statistics labels and four delay labels with their exact formatting; the three datagrams GetStats, GetDel and the delay Set in that order; the green button and " ms" text for a live ping; "Failed!" with the red colour for the dead address; the single "unsaved" box; and the resulting nms.ini. Nothing about timing.